The four dlutil device memory commands (backup, restore, Linux backup, Linux restore) each repeat the same steps: open the connection, connect with the CPU type check, run the transfer, disconnect. Every early return has to remember its own disconnect, and the restore path shows how easy that is to get wrong. The comments also describe the CLI in terms of desktop dialogs it does not have. I want each command to state only its own transfer, to disconnect on every path once connected, and to keep its current exit codes and messages. The comments should describe what the command does.

Right now `connectWith` opens a `CliSession`, sets the project CPU type and connects. It hands back the session, or nothing, with the exit code passed out through a reference: `kExitUsage` when the open fails, `kExitPlcFailed` when the connect fails. Each caller then declares `int code = kExitSuccess`, checks the pointer, and builds a `DeviceMemoryTransfer` or `LinuxDeviceMemoryTransfer` from a braced `{session, prompter, messages, clock}`. It runs the transfer and calls `disconnect()` by hand. `runRestore` has a second exit: when reloading the file or narrowing the areas fails, it must disconnect before `fail("cannot load ...")`. That duplication is the real problem. Four commands each own a copy of the disconnect, and any new early return inside a transfer is a chance to leave the session connected.

I'll replace `connectWith` with one helper. It takes the CPU type, connection options, prompter, messages and a callable. It opens the session, returns `kExitUsage` if that fails, sets the CPU type and starts with `kExitPlcFailed`. Only if `connect()` succeeds does it call the callable with a `DeviceTransferContext` built from the session, prompter, messages and clock. It then calls `disconnect()` unconditionally and returns the code. Each command body shrinks to a lambda that constructs its transfer from the context and returns an exit code. Early returns inside the lambda, like the restore's "cannot load" path, no longer touch the session.

I'm making it a template over the callable rather than a `std::function`, because the lambdas are local, return `int`, and gain nothing from type erasure. I also considered keeping `connectWith` and adding a scope guard that disconnects. But all four commands run exactly the same open, connect, run, disconnect sequence, so putting the whole sequence in one place is simpler than guarding each caller.

The existing behaviour has to hold. When the connect fails, the old code disconnected and returned `kExitPlcFailed`; the helper does the same because disconnect runs regardless. The exit codes inside each transfer are unchanged: `exitCodeOf` for the device memory paths, and the outcome switch for Linux restore. One thing does shift: the Linux backup's "no device image" and byte-count messages, and the restore's "cannot load" message, now print before the disconnect instead of after. That ordering doesn't change any exit code, and I don't expect a script to rely on it, but a test that captures stderr together with a frame trace could notice. The restore lambda captures `error` and `specs` by reference. That is fine, because the lambda runs synchronously inside the helper.

Other edits come along with this. The context type now has its own header, `devmem/DeviceTransferContext.h`, which I include here. `DeviceArea.h` now lives under `plc/`, so the include changes from `devmem/` to `plc/`. The transfer constructors probably take `DeviceTransferContext` directly now, which is what lets the lambda pass the context through. The comments that spoke of "the dialog" (checking ranges, greying areas, staying silent) get rewritten to say what the command itself does and why, such as naming the areas a restore never writes so nothing is left out silently.

Tests should pin down the exit codes per step: `kExitUsage` when the session cannot open, `kExitPlcFailed` when connect fails, and the transfer's own code otherwise. They should also check that the session is disconnected after a successful transfer, after a failed connect, and after the restore's reload failure. The embedded simulator is probably the easiest way to drive these paths end to end.